The resume test for a ward that spans several result pages only covers site 1. Site 2 now reads a ward's further result pages by following each page's next link, so a site-2 crawl killed on the first ward's second page has to be resumed the same way: from that ward's first page, with a final CSV identical to the server's prediction and every city read whole. Nothing checks this for site 2 today, so a broken resume there would go unnoticed. The test should cover both sites.

The test today runs the sample server for site 1 and crawls 千代田区 and 港区 with --all-pages and --resume. It waits until the output holds 105 office lines, which on site 1 falls inside 千代田区's second result page, and then SIGKILLs the process. It checks that the progress record still points at area 0, reruns with pace 0, and compares the output with the server's `expect` prediction. It pins the total at 243 offices and looks in the request log for both "m_adr[]=13101 " and "m_adr[]=13101&page=2 ", which shows the ward was read again from its first page. All of this is tied to site 1.

Site 2 reaching further pages through next links is a separate code path. Resuming there is just as likely to go wrong, for example by starting the ward from the page it was on or by dropping the first page. So I want the same scenario for site 2, and I don't want to copy the whole body. I'll turn the test into a loop over cases. Each case holds the site number, the office count to wait for before killing, and the two log fragments that mark the first and second result pages.

For site 2 a page holds 30 offices, so 35 lines puts the kill inside the first ward's second page. Site 1 keeps 105. Site 2's URLs use a path form, "/agency/tokyo/area/13101/ " and "/agency/tokyo/area/13101/?page=2 ". I keep the trailing space in each fragment so the first-page match cannot also hit the page-2 URL. The existing ASSERT_EQ on record->nextArea being 0 still guards the timing: if the kill lands too late, the case fails rather than passing for the wrong reason.

The total of 243 is a site-1 fact, since 142 and 101 come from site 1's listing. I only assert it when the site is 1. For site 2 the byte-for-byte comparison with the prediction is the real check, and the prediction is now run with c.site rather than a hard-coded 1. The "cities not read whole: 0 (offices not read: 0)" line must hold for both sites.

Each iteration needs fresh state. I call Clean() and StartServer() at the top and reset server_ at the end, so the second case doesn't inherit an output file, a progress record or a log from the first. logFrom is taken again each time after the kill, so the log check only looks at the resumed run. I should confirm that Clean() actually removes the output, the progress record and the log, and that StartServer() can safely run again after server_.reset(). SCOPED_TRACE with the site number tells the two cases apart when one fails. Because ASSERTs return from the whole test, a failed ASSERT in the site-1 case will skip site 2. That is acceptable.

I'll also write a comment giving each site's page size so the kill thresholds can be understood. The site-2 end-to-end test elsewhere already covers the different forms of next link. This test only needs the default form, because what it pins down is resuming at the ward as the unit.